Several Complete Init dialog tests need the dialog open the way a student at the keyboard would have it: the program up, the main window active, and the dialog open inside it. Each test repeats that setup by hand, and the copies have drifted. Two of them let the windows settle after opening; the one that drives the buttons by key does not, so it checks keys against a dialog that may not have settled yet. Every keyboard test should start from the same, settled state, set up in one place, so a fix to that setup reaches all of them.

Three tests in CompleteInitTest open the dialog the same way. Each creates a Rig on "E", waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for ready(), calls activateWindow on the shell's main window, verifies qWaitForWindowActive, and then calls open(). tabReachesThePicturesAsTheyRead and the test that loops over keys false and true call SettleWindows afterwards. The data-driven test that fetches button and services does not. That gap is the real fault: the copies drifted, and the keyboard test that clicks Command6 and presses buttons runs before the windows have settled.

I'll put the sequence on Rig as one member that returns the CompleteInitDialog pointer, and I'll make SettleWindows part of it so every caller gets it. A helper can't use QVERIFY the way the test slots do, because QVERIFY returns from the function it is in, so that function must return void. Rig's helper returns CompleteInitDialog*, so it uses QTest::qWaitFor for readiness and returns nullptr if the program does not come up in 5000 ms or the main window never becomes active. Each caller already has QVERIFY(d), so a failed setup still fails the test. The cost is that the message then names the null dialog instead of the step that failed. I accept that, and the comment on the helper will say what nullptr means.

A macro would keep the exact failure lines, but a Rig member reads better and fits beside open() and advance(). Other tests that call open() without first activating the window stay as they are, because they don't depend on where keyboard focus is. It's worth checking for other copies of this sequence in the file so they can share the helper too.

After the change, the tests should still pass as they did. The button and services test now runs after SettleWindows, so I need to confirm it still passes with the settled state and that the extra settling doesn't break its key presses. If the program doesn't come up, each test should fail at its QVERIFY(d) instead of crashing on a null dialog.